The checkpoint path check needs a test for a path with a NUL byte in the middle, such as an existing checkpoint's path followed by NUL and "/y.json". Such a path names no real file, so it must be rejected with "Checkpoint not found" and never accepted as the checkpoint before the NUL. The touched test and source files should also be brought back to the project's clang-format layout.

The CheckpointPath test runs a table of paths through the checker in order and expects either "ok" or a specific message. The table already holds the case-different x.JSON reached through "..", which is expected to be "ok", so that file exists in the workspace. A path built from that file's path, then a NUL byte, then "/y.json" still ends in ".json". Any call that passes the string through a C interface stops reading at the NUL and would see the real x.JSON, so the check could answer "ok" for a name that is not that file. Whether the present code does this still needs a look at how the checker tests for existence and how it resolves the path. In either case the table should hold the expected answer, "Checkpoint not found", so that the NUL never lets a different file be chosen. I am adding this as one more row rather than as a separate test, because the table already records the order in which the checks run.

The rest is layout only. I am running clang-format over this test, the checkpoint list and CSV export tests, and the loader source. That rewraps calls to the 100-column limit and sorts the includes. None of it changes behaviour. In particular, the "was not found. It may have been moved or deleted." message for 'escape' stays word for word the same in the source and in the test.